A hint sparkle draws nothing while it waits out its start delay, so it pops into view only when it begins to rise. It should be visible from the moment it is created. While waiting, it should sit where its rise sets out from, the corner of its space. Once rising, it should be at its spawn point. Only the sparkle's white square from the sheet should ever show, never the red surround. The test for this behaviour should check that the sparkle is visible in both phases and where it stands in each, not just that it is hidden while waiting.

Right now `TEffectRoomXoItemHint::DrawEffect` returns early when `mRising` is false. The comment there says that before its delay the sparkle has no place yet. So during the delay nothing is drawn. Once rising, the image is positioned at `mRise.currentX`, `mRise.currentY` and drawn. The existing test `SparkleShowsOnlyOnceItRises` pins down exactly that: zero lit pixels while waiting, some after `IsRising()` turns true.

The wanted behaviour is that the sparkle is drawn while waiting too, at whatever the rise's current position is before it sets out, which is the corner of the space. I'm not giving the waiting sparkle a separate position, because the rise already holds a starting value. The simplest fix is to drop the early return in `DrawEffect` and let it always draw at the rise's current coordinates. Once rising it sits at the spawn point. With a sparkle built at (8, 8), that should be 8 further right and 8 further down than the waiting spot.

The test needs rewriting to match. I'll construct the sparkle at (8, 8) and keep the 16,16 screen offset so the corner stays inside the canvas. For each lit frame I'll compute the centroid of the pixels whose red channel is above zero, plus their count. I'll assert that both phases light some pixels, and that the centroid shifts by about 8 in x and y, with a tolerance of 1. While scanning, no pixel may have red without green. That catches drawing the wrong part of the sheet, where the red around the white square would leak in. Comparing centroids rather than absolute positions keeps the test independent of how the image is anchored when centered.

Edge cases: the random seed is fixed with `std::srand(3)` so the delay is deterministic. `StepUntil` must still reach the rising state within 2 seconds. The centroid divide needs a guard against a zero count, though the later asserts catch an empty frame anyway. Other tests that assume an invisible waiting sparkle probably need a look.